The particle-effect tests keep two separate, hand-written lists of effect files, and they have drifted apart. The load-and-spawn test does not know GrillSmoke.xml or FryerSteam.xml, so those effects are never checked for loading, spawning or looping. A new file dropped into Content/Effects is tested by neither test unless someone remembers to list it. I want every file in the content's effect folder covered by both tests from one description per file. A file with no description, or a description with no file, should fail the tests rather than be quietly skipped.

Today the file keeps its facts about effects in three places. kEffectFiles lists nine names. kLoopingEffectFiles is a set saying which of those loop. kEffectReaches, further down, gives eleven rows of size, reach, depth and cover limits. The load test walks kEffectFiles, checks IsAlive against the looping set, and compares one flat vector of cell counts and swirl marks with a literal of eleven strings spread across all nine files. The reach test walks kEffectReaches instead. So GrillSmoke.xml and FryerSteam.xml are measured for reach but never loaded, spawned or checked for looping. Nothing in either test looks at what is actually in Content/Effects.

The cause is that the same list of files is written out twice, plus a third partial copy for looping. Nothing ties any of these copies to the folder. I don't want to just add the two missing names to kEffectFiles and the set. That fixes today's gap, but the next new effect file would drift in the same way. The flat expected vector is also fragile: a change to one file's looks fails the test with an eleven-element diff and no file name attached.

So I'll fold everything into one row per file: the file name, whether it loops, the looks of each effect it holds (the cell count, with " swirl" where there is a spline), and the four reach limits. That struct takes kEffectFiles' name, and kEffectReaches and kLoopingEffectFiles go away. The explanatory comment on reach moves onto the merged table. The rows for the steams, smokes and WinePour hold {"1"}, the sizzles {"8"}, HudStar {"1", "1"}, and LevelCompleted {"8", "1 swirl"}. That matches the old flat list split per file, plus the two files it lacked.

A helper, EffectFilesInContent, lists the regular files in PANNATO_SOURCE_DIR "/Content/Effects" into a std::set, so they come out sorted. It finds each file's row with std::ranges::find projected on the file name. A file without a row gets an ADD_FAILURE naming it. A row whose file is absent gets an ADD_FAILURE too. The helper returns the rows it matched, so the rest of the test still runs on those. Both tests call it, and AddEffectContent takes row pointers instead of names. The find compares a const char* member against a std::string, which works through std::string's operator==. Iteration order now follows the folder's sorted names, not the table's order. That is fine now that the expectations are per file. I still need to check that the needed headers are included: <filesystem>, <set>, <vector> and <algorithm>. Subdirectories or stray non-XML files in the folder would also need a look: directories are skipped, but any other regular file would demand a row.

In the load test, each file collects its own looks and compares them with the row's looks. The failure message names the file and says loose or packed. The looping check compares against row->looping. Because the looks are now compared per file, a file that reads zero effects also fails, since its empty list won't equal its row. The reach test reads its limits through the row pointer and otherwise measures exactly as before.

What the tests then pin down: every file in the folder has a row, and every row has a file. Each file's effects load loose and packed, and each effect spawns, has a texture, lists particles and is alive from the start exactly when the file loops. Each file yields its stated cells and swirls in order. And every file keeps within its reach limits over three seconds at 60 frames a second.